When the settlement program refuses to start, it exits with status 0, exactly as after a normal run. The refusal can come from a second instance, a lock that cannot be made, or an unreadable DataPath.Dat, hand-over or .FTW file. A shell or script that starts it cannot tell that nothing was checked. A refused start should end with a non-zero status, and a normal run should still end with the event loop's status.

Today `run` calls `startSettlement`, and when that returns null it returns 0. The null comes after the critical box has been shown, so a refusal looks the same as a normal close. The main program waits for the child whatever its status, so it does not care, but a script does. The obvious fix is to return 1 at that spot. I would rather put start, show and exec behind one header function, `runSettlement`, that returns a named refusal status. Then a test can drive the whole life of the program without the real `main`. The caller still needs to parent the prompt to the form once it exists, so the function takes an optional callback that runs after `show`.

The `programEnded` signal should also quit the application through a queued connection, so the program ends with its window even if another window is open. Tests should cover each refusal: another instance holding the lock, a lock path in a missing folder, no DataPath.Dat, a missing hand-over file, and a truncated one. For each, they should check that the status is the refusal value and not 0, that the callback never runs, and that exactly one critical "ロードエラー" box appears. A separate test should check that leaving by 戻る yields 0.